TfrmMain exposes its whole design surface as public members: labels, buttons, the page control, tab sheets and the calibration line edits, plus a statusLine() accessor. Any code can reach in and change them, and the header is cluttered with widget pointers that are really internal detail. The window's widgets should become private implementation. The tests that read readouts and click the zeroing buttons must keep working and keep checking the same behaviour.

Right now the "Components, named as in the window's design" block sits in TfrmMain's public section. The tests use it freely: the end-to-end tests poll w.Label11 and w.Label15 inside serveUntil to see a run start and finish, the live-display tests compare Label12 and Label18 text, and the zeroing test writes into Label11 and clicks Button1 and Button2. I want to move that block under private and drop the public statusLine() accessor. Once I do, every one of those reads stops compiling. Adding a friend declaration or test-only getters would keep the coupling in the header, which is the thing I want to get rid of. The widgets already carry object names that match their member names (the port dialog helper reaches members like ComComboBox1 and BitBtn1 directly today, and can look them up by name the same way), so tests can find them by object name through a small findChild wrapper in testsupport.

The helper, child<T>(parent, name), should fail loudly rather than hand back null when a name is missing or the type is wrong. Otherwise a renamed widget would surface as a crash inside a serveUntil lambda instead of a clear assertion. In the end-to-end test the lookup runs on every poll. That costs a little but is simpler than caching the pointer. Every test touching these members needs the new include. That covers the end-to-end, live-display, zeroing and design-state tests, and probably others I still need to grep for. The assertions themselves stay identical, so they keep pinning down the same thresholds, readouts and ZeroOffset values.